When a TLE set is copied from a web page and pasted into the dialog, it often carries no-break spaces where blanks belong, trailing blanks at line ends and empty lines after the set. The dialog then sees more than three lines and refuses it as no set, and whatever gets saved is not plain ASCII. Users need a "Clean up text" entry in the dialog's system menu, next to "Realign columns". It should turn such a paste into a valid set in place, and a following Save should write plain ASCII to disk.

The dialog already has a realign action in its system menu, and the repair library already handles realignment. What it lacks is a step that undoes what web pages do to a TLE. The dialog itself calls `tlecleanup::CleanUpText` on the member text in a new `COrvantaDlg::CleanUpText`. That function exchanges data in, replaces `m_strTle`, exchanges back out, re-reads the lines and invalidates. The rules, which blank high bytes only where a blank belongs and trim line ends and trailing empty lines, live in their own module and are unit-tested there. So the workflow test in this file only has to show that the pieces join up end to end.

For the test I build a realistic paste. It has the AO-91 name with a trailing blank and CRLF, then the two AO-91 lines as a web page gives them, with a no-break space and a blank after line 2, then an empty line. I pass it to the clipboard through `fromLatin1` so the 0xA0 bytes survive, and paste with Ctrl+V. I assert that `m_strTle` equals the paste byte for byte and that `m_bValid` is false, since the extra line makes it no set. That establishes the bad starting state, so the clean-up is really what fixes it.

I open the system menu with Shift+F10 and catch the popup with `guitest::WhenModal`. I record its entries, separators as "-", so the menu order is pinned as Close, separator, "Clean &up text", "&Realign columns", separator, About. Then I press U for the accelerator, which checks that the mnemonic reaches the new entry. After settling, the text must be the name, line 1 and line 2 with plain blanks and one trailing newline. The set must be valid, and the date field must show the AO-91 epoch, which proves that `ReadTleLines` ran.

Finally I click Save. The file must hold the saved name "LAUNCH" followed by the two plain lines, all with CRLF. Every byte must also be below 0x80, which I check with `std::all_of`; that is why `<algorithm>` and, for `QAction`, `<QAction>` are needed. The byte check guards against any no-break space slipping through somewhere the string comparison might not make obvious.